The model window's Results command does nothing today, because it is treated as having no window yet. It should open a new report window holding the model's results report, linked to that model's window. That way users can read, edit and print the results from within the program.

Right now SemJanela lists cmd::RESULTADOS next to K_MEDIAS, so the command is reported as having no window and nothing happens. The report editor can now make reports. AbreRelatorioResultados takes the model window and its document, checks that the header can be reported, creates a report view linked to the model and writes the generated report into it. So I drop RESULTADOS from SemJanela and add CChildFrame::RelatorioResultados, which calls AbreRelatorioResultados with this and Documento(). I keep the frame thin instead of building the report inline, because the editor side already owns creating the view, the busy cursor and the warnings.

The command dispatcher also needs a RESULTADOS case that calls RelatorioResultados. The window interface gets a default empty virtual, so other implementers keep compiling. When the document or header is missing or not reportable, the call simply returns. A test should check that the command opens a linked report holding the generated text.